In the page views the ruler does not line up with the text: its zero is not at the text's left edge, and the area beside the paper looks like the paper. Tabs set by clicking can land in the wrong place. The ruler should sit over the text as shown, at any zoom and scroll, and be shaded beside the page. The saved view state should also bring back the layout mode.

Right now `bodyLeft()` gives the body's left edge in viewport coordinates: the frame margin times `scale()`, minus the horizontal scroll value. The ruler, though, stands above the whole editor. Whenever the viewport is inset inside the editor, the ruler's 0 and every click drift by `viewport()->x()`. I will add that offset in `bodyLeft` and not in each caller, so painting and click handling agree. I will also fix its comment to say editor coordinates. Separately, `TRuler::paintEvent` fills the whole ruler with the window colour. In a page view it should fill the area left and right of `paperRect(0)` with `mid()`, shifted the same way, so the ruler matches the gap beside the page.

For tests, the ruler test should click one zoomed inch right of the caret and check that a tab lands at 72 points. It should cover Normal, PageGap, FullLayout and Layout, with several zooms and scrolled states. It should also check the ruler pixels on each side of the paper edge, skipping the shaded side when the gap has scrolled out of view. In the panel commands test I will set PageGap before `saveViewState`. Then I check that the restored panel has the layout mode back, shows pages, and has the same scale as the original.